When a damaged .docx package is salvaged, a body text made only of blanks (spaces, line breaks, NULs, control or invisible characters) still gets a _TEXT document written and costs a round in the office. That looks like a result when nothing was recovered. Blank-only text should produce no text document, and there should be a log entry saying why.

In CDocxRepairEngine::RepairPackage, after the working folder and scratch archive are cleaned up, the only check on the extracted body text is !text.isEmpty(). A text file holding nothing but white space or NULs passes that check. The code then builds the _TEXT.doc target, falling back to textfile.doc when the path runs over kMaxOutputPath, and goes on to produce the document. The binary route now checks TextFileHoldsContent before writing its text document, so I use the same shared helper here instead of a separate local test. The helper decodes the text the way the office reads it, so blanks in ANSI or UTF-8 are caught, and a file it cannot read counts as no content.

I still keep the isEmpty test so that a warning on lcPackage is logged only when a non-empty text turns out to be blank. An empty text stays silent, as it is now. This needs the package log header. The helper's own tests cover the byte cases. For the package route, a test worth adding probably checks that a blank-only body leaves no _TEXT document behind.